Building a profile from the exported ZK_Spectro_BuildProfile entry point has no shared step that runs the configured profiler job on a filled parameter record. We need one routine that starts the job, alerts on refusal, builds the profile, and always releases the job's working state afterwards.

The globals header already declares the callback helpers and ReleaseEZChecker next to the global gSpectroProfiler, but nothing drives a build from a ProfilerParms record. The exported builder fills gProfilerParms field by field and then needs one call it can wrap in Guarded. I am putting that call beside the other global helpers instead of inline in the exported function. It only touches gSpectroProfiler and fAlertCallbackProc, so it sits better with the globals than with the API layer. Keeping it separate also keeps the parameter marshalling apart from the job's lifecycle.

There are three cases to cover. With no profiler, the routine returns -1. If InitProfilingFrom refuses the record, it sends the alert, only when a callback is set, and returns -1. Otherwise it returns whatever DoMakeProfile gives, and it calls FreeProfiling(true) on that path whether the build succeeded or not. Tests should pin down three things: the -1 paths, that the alert fires only on refusal, and that a failing build still frees the working state.